Several source files, including the header with the export grid's column enum, do not match what the project's formatter produces. Trailing comments are padded differently and some long expressions and test calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work. The code should be formatter-clean, with no change in behaviour, so that later reviews show only real edits.

In this file the only mismatches are the trailing comments in `ExportColumn` and in `ExportMove::Kind`. The enumerators carry their comments with wider padding than the formatter's alignment gives. In `ExportColumn` that is two spaces after the longest entry. In `Kind`, `SIBLINGS,` and `GROUPS,` also have an extra space. The formatter aligns consecutive trailing comments one space after the longest line in each run. It also breaks the run where an uncommented line such as `EXPORT_COLUMN_FORMULA = 2,` comes between. So `EXPORT_COLUMN_UNIT` and `EXPORT_COLUMN_MARK` form their own shorter group. I take the formatter's output as it is rather than hand-tuning the alignment to look uniform. Hand alignment is exactly what drifts. Every enumerator value and every comment text stays the same, so code that uses these constants is unaffected.

The same pass touches other files. In the zpr builder the concatenated fields need rewrapping at the column limit. In the row-collection tests, long `EXPECT_EQ`, `Collect` and `push_back` calls need rewrapping, and one table comment needs realigning. Those edits are whitespace only too. Nothing needs a new test. The existing export tests should build and pass unchanged. A formatter check over the touched files should then report no differences, and that confirms the cleanup.